When preparing a report fails because of a bad expression in an object that has no name, the error does not say which object is at fault. In a band with several unnamed texts the user cannot find the broken one. The message should identify such an object by its band, its ordinal place in that band and its position in millimetres.

Prepare errors for objects start with Объект "name". That works only when the template gives the object a name. An unnamed text gets a label that points nowhere, so the designer has to guess. Band errors already carry a readable band label, such as Полоса reportTitle or, probably, Полоса data "Rows". I can reuse that label and write the new message as "Объект 2 полосы data "Rows" (слева 15 мм, сверху 2.5 мм): …". Named objects keep their current form.

I give both the ordinal and the position. The ordinal alone is awkward to count in XML. The position alone can be ambiguous. The ordinal should be 1-based and count every object in the band. Millimetres need compact formatting: 2.5 rather than 2.50, and 15 with no decimals. The new test case has two unnamed texts in one data band, with the error in the second. It should pin down the exact message and check that the pages are kept. Because the cases run in a loop, I also add a SCOPED_TRACE with each body, so a failure shows which template caused it.